When the remote file list opens at its default size, the table's natural column widths can add up to more than the window has room for. The user then has to scroll sideways to see every column. The columns should fit the room available. The file-name column should give way first, but only down to a sensible minimum. After that, the widest remaining columns should be trimmed to the same width. No column should be cut below that minimum, and columns that are already narrow should keep their width.

The list table currently takes each column at its natural width, so long file names and wide value columns overflow the default window and probably force a horizontal scroll bar. I want the sizing rule as a pure function: it takes the natural widths, the index of the column that yields first, a floor, and the room, and it returns the fitted widths. Keeping it free of widgets means the core test suite can pin it down with plain numbers. The dialog then only measures and applies the result. A separate widget test, probably checking the horizontal scroll bar at the default size, can confirm the wiring.

The rule works in two stages. If everything fits, the widths are returned unchanged, including the case where they fit exactly. Otherwise the name column shrinks by the excess, but not below the floor. Any remaining excess is taken from the widest columns by levelling them down to one common width. With naturals 30, 330, 189, 95, 262, 235, 70 and room 902, the name drops to 120. That leaves 398 for the two widest, so each becomes 199.

The edge cases need care. A column already narrower than the floor, such as a 30-wide box column or a 60-wide short name, is never touched and never widened. When even flooring every column is not enough, the result stops at the floor and may exceed the room rather than go narrower. The data-driven test covers each of these cases: all fit, exactly fit, name gives way, name at its floor with the widest cut alike, a short name kept, and nothing cut below the floor.